The Setup page has several faults. Off macOS its port help tells users to quit with Cmd-Q, although the standalone quits cleanly on Ctrl-Q there. The Parameter Disp row reads and writes the wrong bytes. The Oscilloscope row ignores a reported 0, which means enabled. A GLOBAL row can keep showing a pick the data does not hold. The "Allow GLOBAL write-back" switch can sit over the user-unit buttons when the GLOBAL section is hidden. On a short window the sections are squeezed until the slot list and capture log nearly vanish. The page should instead scroll and keep each text box readable.

The port help is a fixed string that says "QUIT PROPERLY (Cmd-Q)" on every platform. The standalone editor quits on Ctrl-Q off macOS, and that key goes through the same clean path as the close button. So the text is wrong on Windows and Linux. I'll build the string from a platform-dependent key name under JUCE_MAC and call the builder where the label is styled. A test should check the exact phrase "QUIT PROPERLY (Ctrl-Q). Settings" followed by a line break, and that "Cmd" does not appear off macOS.

Two GLOBAL 6 rows use mappings that don't match the synthesizer's table. Parameter Disp goes through oneIndexedRaw and oneIndexedIndex, so Normal writes 1 and All writes 2. The table says 0 is Normal and 1 is All, and some firmware reports All as 2. Writing should therefore be the identity, and reading should map 0 to Normal and both 1 and 2 to All. For Oscilloscope, writing 2 for Enable and 1 for Disable is right. On reading, though, 0 currently maps to index 2 and is dropped as out of range, yet a synthesizer reporting 0 has the scope enabled. The read mapping should give Enable for 0 and 2, Disable for 1, and -1 for anything else. The read and write parameter cases need updating to match. I also want one test that reads every value in turn, so that each step must move the row off what the previous step showed.

refreshGlobalRows has a quieter flaw. A row with no known byte, with no dump yet, or with a value outside its choices is skipped entirely. If the user picked something the data never took, that pick stays on screen as if it were real. I'll give each row a shownIndex that records what the page itself last displayed, seeded from the initial selection in addGlobalRow. Every refresh then re-applies either the freshly read index or that remembered one. Unapplied picks are undone the same way for every row, and rows with an unreadable byte keep their last real value.

allowWriteToggle is placed in the GLOBAL header but shown only by the maintenance switch. With the GLOBAL section hidden, it lands over the user-unit buttons. Its visibility should depend on both switches. A small helper called from both click handlers keeps the two in step.

For layout, I'll keep the status line, the diagnostics and the switches fixed on the page, and move everything above them into a vertically scrolling viewport. Listing the children that stay and moving every other child into the content avoids naming each section widget. I need to iterate over a copy of the children, because reparenting changes the list. Using addChildComponent keeps each widget's existing visibility. The scrollbar is 8 pixels thick so it fits inside the page's right inset and covers no control. contentHeightNeeded adds up the fixed bands for whichever sections are visible, plus text boxes of at least three lines of the mono help font and some room for border and indents. The content is the larger of that and the visible height. At scroll 0 the content's coordinates then match the page's, so existing bound checks should still hold.

Inside the middle area, the capture block now takes three fifths of the height, or captureMinHeight, whichever is larger. Past a point that starves the slot list. I'll clamp the block between its own minimum, which includes a three-line log, and whatever leaves the units header, a three-line list and a gap. Tests should confirm that both boxes keep three lines at a small page height and that the scroller's range covers the content.